The key picker only offers the keys drawn on its on-screen keyboard, so a script cannot name keys such as right Ctrl or right Alt, the Windows key, Home, Page Down, Delete, F13 to F24, the numeric keypad, or volume and media keys. Users need every named key the script language understands. Add a "More keys..." entry that offers these keys in groups (the keypad in its own group), plus a way to choose a key by simply pressing it. The pressed key should be named precisely: left versus right modifiers, keypad versus main keys, Enter versus Return.

Today the picker works from its on-screen keyboard. Clicking a button such as BitBtnRightArrow gives "RIGHT", and clicking the caps key, or nothing at all, gives an empty name. Any key that has no button cannot be picked, even though scripts can name it. I want two ways past that limit. The first is a "More keys..." menu, MenuMoreKeys, whose group submenus list the named keys. The second is a capture box, TFormCaptureKey, which takes the next key the user presses and names it.

I give the menu a submenu per group rather than one long flat list. A flat list of every key from F1 to F24, the keypad and the media keys would be unwieldy, and groups such as "Keypad" let the user find the NUM keys at once. Choosing an entry should close the picker with KeyName set to that entry's text, just as a keyboard button does. The first action of MenuMoreKeys, before the groups, opens the capture box. So the test skips actions that have no submenu when it collects the offered names.

The difficult part is naming a pressed key. Qt's key code gives the same Key_Control for both Ctrl keys, and a keypad digit comes through as an ordinary digit with KeypadModifier set. So I base the naming on the event's native virtual key (the keysym) when the platform supplies it. On X11, 0xFFE3 means left Ctrl and 0xFFE4 means right Ctrl, and 0x1008FF13 is volume up. When the keysym is 0, I fall back to the Qt key, so plain Ctrl gives "CTRL". KeypadModifier turns digits into NUMn and Key_Enter into NUMENTER, while Key_Return stays "ENTER". Printable keys name themselves by their text, giving "a" and ";". Key_unknown must give an empty name, which matches how the picker already treats "no key". I make KeyNameOf a static function that takes a QKeyEvent, so this mapping can be tested without a real keyboard.

The picker and the capture box are both modal. In the tests I therefore queue the actions with QTimer::singleShot before calling exec(). For the capture path the timer is nested: the outer callback triggers the menu's first action, which opens the capture box, and the inner callback, aimed at FormCaptureKey, sends it a Page Up keypress. The expected result is that the picker ends with "PGUP". This checks that the captured name is carried back into KeyName, not just shown in the box.

The tests should pin down several things. The menu must offer a representative set: CTRL, RCTRL, RALT, WIN, HOME, PGDN, DELETE, F24, NUM0, NUM/, NUMENTER, VOLUP, PREV, ESC and F1. Triggering the sixth entry of the "Keypad" group must return NUM5, which fixes the order of that group. A table of key events should cover left and right Ctrl by keysym and Ctrl without a keysym, Home, keypad 5, keypad Enter against Return, F13, volume up, a letter, a punctuation key and an unknown key. The test file needs QMenu included for the menu access.